The user administration forms fail to compile. In the TUserADMForm and TUserAddForm constructors, the toolbar action handlers for "new" and "save" should call the form's own host rights check and save routine, as intended. Until they do, the module cannot be built.

Both constructors take or declare names that hide member functions. TUserADMForm's constructor has a parameter `ModuleHost &host`, so inside the FileNew lambda the unqualified `host()` resolves to that parameter, not the member accessor. The parameter is not callable and is not captured by `[this]`. In TUserAddForm a local `QPushButton *save` is declared before the FileSave binding, so `save()` in that lambda names the uncaptured local pointer rather than the member function. Either way the compiler rejects it.

I could rename the parameter or the button variable, but the button is wired to the action two lines later and the constructor parameter is also passed to the base, so renaming touches more lines. Qualifying the calls with `this->` fixes name lookup precisely and leaves everything else as is. The other handlers, such as `clear()` and `editCurrent()`, probably have no clashing local names, but that still needs a look. A build of this file is the main check. After that, a quick test that triggering FileSave on the add form runs the member save and FileNew on the admin form runs the Ctrl16 rights check pins the behaviour.